The keypad layout header mixes several concerns. It holds each key's position and tool tip, but also its face and its click handler, and it pulls in the calculator engine and the twips-to-pixel conversion. The same facts about a key are spread across layers, and the layout cannot be used without the engine. Layout should describe only where controls stand and what they say. What a key shows and does should come from one engine-side source.

Today KeySpec carries a face id and a std::function<void(Calculator&)> click alongside name, twips rectangle, tool tip and container. That forces the header to include calculator.h and <functional>. The header also declares TwipsPerDesignPixel and TwipsToPixels, a widget-level concern. The window code already reaches the engine's key table by control name and converts through a twips helper with explicit truncate and round variants. So the layout table should hold only placement and tool tip. The face and handler should be looked up by name in the key table, which means every KeySpec name must match a key-table row exactly, including array names like "NumberImg7". I'll reword the header comment to say so.

The hidden strip's pictures are not keys. They only hold faces, and TempImg holds none, so stripping face from KeySpec would leave them with nowhere to put it. Rather than keeping face on KeySpec for their sake, I'll give them a small PictureSpec with name, rectangle and a face that may be nullptr for the empty holder, and change HiddenStripPictures to return those. The table definitions, the surface builder and the tests that read face or click from KeySpec need updating too. A test should check that each keypad entry's name resolves to a key-table row, and that TempImg alone has a null face.